The program has no way to bring in titration data that was recorded somewhere else. A table of volume and potential pairs in a text or CSV file, or a block of rows copied from a spreadsheet, has to be typed in point by point. Pasting only understands a single point. I want an Import command in the menu that reads such a file. Pasting a multi-row table should take the same route. In both cases the user sees the table before accepting it, and the result becomes a new, unsaved document. This matters because most measurements already come out of other software as tables.

Right now a document's points get replaced in two places. NewFile flushes arr_vb, clears file_description, resets dirty, and then calls SetTitle, StuffListView, SelectListItem(0) and HandleCommandsEnable. OpenFile swaps a scratch array into arr_vb with SwapPoints, swaps in the description it read, and runs the same refresh calls. An import is a third way of getting a whole new set of points, and it differs in one respect: the result is not saved yet, so dirty has to end up true. I don't want a third copy of that sequence. Instead I'm pulling it into a ReplaceDocument that takes the points array, the description and a changed flag. The old points and description leave through the arguments, as in OpenFile's swap.

NewFile then passes in an empty dyn_array_direct and an empty string. That replaces the flush with a swap, but the outcome is the same. ReplaceDocument also clears the status bar. The import will probably put a summary there, and that summary shouldn't outlive the document it describes. A small SetStatusText wrapper around SB_SETTEXTA makes this easy to call from the import code.

The actual import work (the dialog, choosing columns, reporting bad lines) belongs in the other dialogs file, next to the exports, as ImportFile and ImportPoints. The import will need the same folder-free name that SetTitle uses. So DisplayName moves out of the anonymous helper area and gets declared in the header along with ReplaceDocument and SetStatusText. It also needs to see ext_float_pair arrays, so the header has to include dyn_array_direct. The menu gets IDM_IMPORT, which OnCommand routes to ImportFile. The resource ids for the dialog and its strings go into resource.h, and the .rc file still needs a look to make sure the menu item, IDD_IMPORT and the string table are really there. The file-reading loop in the evaluation code becomes a shared import_read_file in the core import module, which also keeps errno for that caller's message.

For paste, a spreadsheet puts its rows on the clipboard as Unicode text. The existing GetStringFromClipboard reads into a fixed buffer and only handles a single point. I'll have Paste first fetch the CF_UNICODETEXT bytes with a UTF-16LE BOM in front, so import_scan can recognise the encoding, and scan them. Only if the table yields more than one point does paste turn into an import. In that case it asks AskSaveChanges first and passes the clipboard source string along. A single point, or text the scan can't make sense of, still falls through to the old ParsePointText path, so pasting one pair behaves as before. The clipboard block may not end in a NUL, so the reader stops at GlobalSize.

Edge cases: if the user cancels the save prompt, paste must return without falling back to inserting a single point, which is why the return sits outside the AskSaveChanges check. In OpenFile the title still gets set after fname is updated, but now that happens inside ReplaceDocument, after the swap. SetTitle only reads fname and dirty, and dirty now gets set before SetTitle runs, which is fine. A table with no numbers is handled inside ImportPoints with a message that names the source.

Tests should pin down several things. import_read_file should return false and keep errno for a missing file. The clipboard reader should stop at an unterminated block. Pasting a single pair should still insert one point. Pasting two or more rows should go through the dialog and leave an untitled, changed document. After New or Open the document should be clean and the status bar empty.